The PNG, JPEG and TIFF readers each have a helper with the same name, LibraryReadFailure, that turns the decoder's error into a read failure. Because the names match, stack traces, searches and debugging are ambiguous. Each helper should carry a name that says which format it serves.

In this file, LibraryReadFailure takes libpng's last error message and maps it to a ReadFailure. "Read Error" becomes Truncated. A message containing "exceeds user limit" gets its own mapping, and there are further cases below. ReadPng calls it only when state.libraryError is non-empty, ahead of the assembler's refusal and the info check. The JPEG reader has a function of the same name that takes a JpegErrorManager, and the TIFF reader has one that takes a string. The two string-taking versions even share a signature. Each sits in its own unit, probably in an anonymous namespace, so this probably isn't a link clash. It is a readability and tooling problem. I'll rename them PngReadFailure, JpegReadFailure and TiffReadFailure rather than merge them, because each one parses its own library's wording.

Behaviour stays the same: the message mapping is untouched and only the function's name and the call site in ReadPng change. The same rename is needed in the JPEG and TIFF readers. I still need to grep for any leftover callers and for a declaration in a header. Existing tests that feed truncated or over-limit files should keep passing unchanged. That is all a test needs to confirm.